The helpers that name a hot spot and tell whether it is the map switch sit in the view layer, yet they work on the game state. Both the terminal front end and the graphical game page call them. They should move to the shell layer, next to the game they read. Each front end should then list spots exactly as it does today.

Today the terminal includes the view spot-names header and calls view::spotName(game_, spot) in two places. One builds the clickable links for active slots. The other lists spots, where it falls back to view::isMapSwitch(spot) to show "the map" and otherwise "(no name)". spotName takes the whole game, so this naming is game logic living in the wrong layer. It also makes the terminal depend on a view header only for this purpose. I could leave the code in view and add a thin shell wrapper, but that keeps two homes for one concept. A clean move into the shell namespace is simpler, and every caller just switches to shell::spotName and shell::isMapSwitch.

The terminal keeps its other view uses, such as view::HotSpot and view::isPictureName. GamePage::listSpots needs the same include and namespace switch, and its "Map" and "Spot %1" fallbacks stay as they are. A window accessibility test fixture sets a definitions-table override at row 73. It probably no longer matters after the move, but that needs a look. Tests should check that both front ends produce the same names, including the map-switch and empty-name fallbacks.